Several closed word sets in the game state are stored as free strings: plant status, pot size, the fem and pH tester yes/no flags, plant sex, compost bag contents and watering method. Game code compares them against string literals such as "Flowering" or "1 Gallon", so a typo compiles and silently never matches. The allowed words are also repeated in the record layer. These values should be real closed sets, so that invalid values cannot be written in code. The record should keep reading and writing them as the same words and reject anything else. The lamp, lamp-distance and W counters should hold whole numbers only.

Today the record tree checks these fields as text. `choice` reads the string straight out and, on write, validates against a vector: `kPotSizeWords`, `kNoYes`, or an inline list for sex, bag contents and watering method. Plant status has its own leaf that calls `oneOfReason` against `kStatuses` and then `setStatus` with the raw string. The climate `equipment` leaf takes a reader that returns a string plus a parallel list of setting words, adds "none" in front, and sets each menu entry usable only when the value is not "none" and is not that entry's own word. Everywhere else the game compares `p.status == "Vegetating"` or `p.potsize == "3.5"`. Nothing stops a misspelled literal, and every word list lives in two places.

The fix is to give each set a proper enum with a single word table. Then `wordOf` renders the value, `parseWord` turns text back into it, and the word list for error messages comes from the same table. I am adding a generic `word<E>` leaf to replace `choice`. It shows `wordOf(acc(g))`, and on an unparsable string it returns `oneOfReason(v, wordList<E>())`, so the rejection message still lists the allowed words and no second copy of them exists. I could keep `choice` and just convert at its edges, but then the vectors remain as a second source of truth, which is the problem I want gone. The status leaf stays hand-written because writing must go through `setStatus`, which now takes a `PlantStatus`. Location keeps `enumChoice` with its explicit words; I am leaving that alone for now.

`equipment` becomes a template over the setting enum. It drops the settings-word argument and assumes `entries` follow the enum order after `None`. So an entry is usable when the setting is not `None` and its index plus one is not the setting's ordinal. That ordering is an assumption I need to check against the humidifier, fan and heater enums. I also need to check that each enum's `None` word is "none", or the accepted input changes. Likewise the status and pot-size sets used to accept "", and sex did too. Their enums probably need an empty-word member, and I should confirm the tables keep exactly the old spellings, including "1 Gallon", "Plenty Left" and "N/A".

Separately, `unsetNumber` moves from `UnsetNum` to `UnsetInt`. It renders the value as a plain integer and casts the parsed number to `int`. I am making the range mandatory so no caller can fall back to `kAny`. LD previously had no bound and now takes `kCount`, which should stop fractional or negative distances. L and W keep their `{1, …, true}` ranges.

This ripples outward. The `setStatus` declaration and its callers need updating, the light-cycle pot-size checks and the day counter loop need them too, and so do the fixture that fills the grow room, the turn-engine tests and the UI test. The pot window's `contentsWord` returns `BagContents` and the label wraps it in `wordOf`. `potSizeWord` goes away, so whatever used it must assign `PotSize` values instead.

Tests should pin down several things. Each word field round-trips every allowed word through the record, including the empty word where it existed. An unknown word is rejected with the same list of allowed words. Writing "none", and then each setting, to fan, heater and humidifier leaves exactly the right menu entries usable. LD rejects a fraction, and an unset counter still shows its placeholder word and resets on it.